In the uninstaller's action bar, the Uninstall button does not line up with the bar's capsule. The button reserves room around its own capsule for its shadow, and the bar adds its full padding on top of that. The button therefore sits inset and off-centre. The two text lines, app count and figures, also cling to the top instead of sitting together in the middle. The bar should look balanced.

Right now ActionBar sets its layout margins to the capsule padding of 14, 8, 9 and 8, plus the shadow room on each side. CapsuleButton with PrimaryButtonStyle keeps its own margin around its capsule so its shadow has space to draw. That margin stacks on the bar's padding, so on the top, right and bottom the visible button sits further in than the padding means. I want the button's shadow margin to fall inside the bar's padding. So I take PrimaryButtonStyle::margins() and subtract its top, right and bottom from those three bar margins. I clamp each at zero with std::max, because a shadow larger than the padding would otherwise give a negative margin. The left margin stays 14 plus shadowSide, since the fan sits there, not the button. I don't shift the button by hand or resize it. Folding its margins into the bar's keeps things right if the button style changes.

The text column is a vertical layout. Its two labels gather at the top when the bar is taller than they need. Equal stretches above and below center them as a pair without fixed offsets. A test could check that the button's visible capsule sits 9 from the bar capsule's right edge and 8 from its top and bottom, and that the text block is vertically centred.